Under the English UI, the lib redundancy warning shows a Chinese custom lib's title as a row of question marks. A Big5 title comes out as "????", one question mark per character. English is plain ASCII, so the warning should be able to show the title's real characters while its own words and buttons stay English.

Right now QuickCheckReport always writes each lib's title in UiTextCodePage(). Under the English UI that code page has no Chinese characters, so every title character becomes a single '?'. The current test pins exactly that "\t1: ???? (1)" output. The details pane already has its own code page (detailsCodePage, 950 for the Big5 charset). The message text has no such setting, and that is the gap. I'll let QuickCheckReport take a summary code page, with 0 meaning the UI's, so other callers keep working. LibRedundancyWarning picks the details' code page when the UI is English and the UI's otherwise. When that differs from the UI code page it records it in a new textCodePage field on MessageRequest. The message box then has to render the text in that code page, with the buttons still in the UI language. This only works because the English words are ASCII. A Chinese UI must keep its own code page.

The test should check four things. Under English, textCodePage is 950. The text holds the Big5 title bytes. It still starts with "Zelvo found repeating items". Under Simplified Chinese, textCodePage stays 0. The find/replace dialog's quoted text probably needs the same treatment.